CSV exports are written with whatever default permissions the writer gets. The exported files hold personal data, so they should be created owner-only. Exports and the other file writers should also go through one shared writing path, so that failures are reported consistently and name the step that went wrong.

Right now `csv::Writer` has two save paths. `save` calls `replaceFileAtomically`, and `saveWithoutDiskFlush` calls `replaceFileWithoutDiskFlush`. Both return a failure string, which `throwUnlessEmpty` turns into "Cannot write <name>: <cause>". The command-line export and the export window both use the no-flush variant, and neither sets a file mode. The backup code has its own `StagedFile` plus `syncFolder`. I want a single writer, `files::writeFileAtomically`, and `save` will delegate to it with mode 0600. That lets me drop `saveWithoutDiskFlush`, the local helper and the `QFileInfo` include. Both callers switch to `save`. I'm giving up the "a copy needn't wait for the disk" shortcut for consistency.

Because the shared writer throws its own `PlatformError`, the message text changes. I need to update the expected strings for the missing-folder cases in both the GUI test and the CLI test to "Cannot create a temporary file beside". Those tests should also keep confirming that no file is left behind. Ideally a test also checks that the written export ends up with mode 0600.